The schedule entry window needs a game list laid out like a report: a heading line, then one line per game with "City at City" padded to a fixed column and the day abbreviated. Today the list text has no single home that both the window and the tests can check.

The header right now declares ScheduledGame (first/away, second/home, day numbered 1 to 7 from Sunday) and the save rules such as MinGamesToSave. Nothing in it turns a game into display text. The new Qt Schedule window fills List1 with a heading and then game lines. If that formatting lived inside the widget code, a test could only reach it through Qt. So I'm declaring PairingText, ScheduleListLine and the ScheduleListHeading constant next to the save logic, where the non-Qt tests already build a SeasonStore.

The line is the pairing padded on the right to 32 characters, followed by the first three letters of the day. The heading places "Day" at index 32, so the column lines up with the font the list uses. There are edge cases to cover. A team number that isn't valid gives an empty city. A day outside 1 to DaysInWeek gives an empty suffix. A pairing of exactly 28 characters still leaves padding before the day. Tests should check both padded lines exactly, that PairingText keeps away before home, and that the heading's "Day" sits at offset 32. The header also needs to include string.